Several rough edges remain in the installer window. The folder box fights the user while they type: the text can jump to another spelling and the caret can move. Once the user leaves the box or accepts, it should show the folder as the settings hold it. An unfocused folder box or link still looks selected. Pressing Enter on a focused button of the options page does nothing. In uninstall mode, the progress page shows a headline and a failed uninstall offers Cancel. Both should be hidden, with Cancel kept on the uninstall question page only.

Start with the uninstall visibility. CreatePageWidgets adds IDC_PROGRESS_HEADLINE for both modes, and in uninstall mode it adds IDC_CANCEL to PAGE_ERROR as well as PAGE_UNINSTALL. In uninstall mode the headline's text is IDS_BROWSER_NAME, taken from kUninstallTexts. What I want is Cancel on PAGE_UNINSTALL only. The progress headline should be registered in the same branch as IDC_ERROR_HEADLINE, so it exists only for the install flow. Its entry in kUninstallTexts then has to go too, or the hidden control would still get text. The uninstall test should check that on the progress page the headline is hidden and empty. On the error page it should check that Retry and IDC_UNINSTALL_ERROR_HEADLINE show while Back, Cancel and IDC_ERROR_HEADLINE stay hidden.

The folder box is the larger problem. Both the main combo and the options combo send CBN_EDITCHANGE to OnFolderChanged, and that can end up in RefillFolderCombo. Today RefillFolderCombo leaves the text alone in two cases: details are still pending and the box isn't empty, or NamesFolder matches the text to the setting ignoring case and trailing separators. Otherwise it rewrites the text. So a keystroke can replace what the user typed whenever no pending-details check is running and the text does not name the folder. Rebuilding the list keeps the text but loses the caret. I'll record in the window that the user is typing. While that holds, RefillFolderCombo leaves the text alone, and the check becomes an exact comparison with the settings' path, so NamesFolder goes away. When typing ends, the box takes the settings' spelling. The rebuild path should also save the edit selection with CB_GETEDITSEL and restore it with CB_SETEDITSEL, since the two messages pack start and end the same way.

Typing should end on three events. A CBN_SELCHANGE is a choice from the list, not typing, so it clears the flag without a refill, because OnFolderSelectionChanged takes over. CBN_KILLFOCUS means the user has left the box. A click on IDC_ACCEPT or IDC_UNINSTALL means the text is used, and the box should be refreshed before observers hear about it. The last two share one step: clear the flag and refill, and do nothing if the flag is already clear. On kill focus I also collapse the edit selection to the end, so a box without focus shows no highlight.

The main and options handlers duplicate the switch on the combo's codes, and the kill-focus case would make that duplication worse. I'll move the codes into one function that takes the combo handle. The options handler keeps its own edit and select counters before calling it. The main combo doesn't count these today, and it still won't. The local HWND taken from l_param in the options handler is then no longer needed.

For the links, the keyboard-link subclass proc keeps its rich-edit selection after the focus leaves. On WM_KILLFOCUS I'll set an empty CHARRANGE and let the message go on to the default handling.

Enter on a focused options button probably fails because the dialog manager works on the main dialog and sends the WM_COMMAND to it. HandleMainCommand doesn't know the options IDs. In the WM_COMMAND case I'll pass the message to HandleOptionsMessage when the ID isn't a child of main_dialog_ but is an options item. If the two dialogs ever share an ID, the main dialog wins; that needs a look. Tests should also cover the following. Typed text that differs only in case or trailing separator stays as typed, then turns into the settings' spelling after kill focus or Accept. The caret position survives a list rebuild. Enter on an options button has the same effect as a click.